Today cellarium silently ignores any stray word on its command line. A mistyped option value or a file name like `board.rle` is simply dropped, so the user never learns it had no effect. Such arguments should be refused with a clear one-line message, while Qt's own single-dash options such as `-platform offscreen` keep working. Where no display can be opened, startup should also fail with a readable message instead of however Qt gives up.

Right now main filters argv by hand before Qt starts. It keeps anything starting with `--` and `-h`. It keeps a following word only when the previous kept entry is a `--` option without `=` that is not `--help`. Everything else is dropped without a word. So `--scale 2 board.rle` runs as if `board.rle` were never typed. The filter has no idea which Qt options take a value, so it cannot tell a Qt value from a stray word. I'll move this into `CommandLineOptions::parseProgramArguments`, next to `parse`, so it can be tested without a `QApplication`. It walks the whole list. A `--` option takes the next argument as its value unless it has `=` or is `--help`. A single-dash option passes through to Qt, and skips the next argument when it is one of Qt's value-taking options (`-platform`, `-style`, `-display` and so on). Any other word returns "unexpected argument '…'; see --help". A lone `-` falls into that last case too. main then just hands over all of argv.

Separately, I'll wrap the `QApplication` construction in a `DisplayFailureGuard` held in a `std::optional` and reset it right afterwards. That way it covers only that constructor, probably to report a missing display clearly. Tests should show that `-platform offscreen --scale 2` yields scale 2.0, and that a trailing `board.rle` gives exactly that error text.